When the output folder cannot be used, vorun-run gives a message that does not say why: a plain file in its place, or a symbolic link that points to nothing. When two inputs would write the same output file, one silently overwrites the other. A run that writes nothing still leaves a new, empty output folder behind. Interrupting a batch does not stop the inputs that have not started yet. The progress line shows only steps, though a trajectory can grow by gigabytes. All of these should be clear and predictable before and during long runs.

Today RunMain first calls std::filesystem::create_directories on options.outDir. It turns any error code into text through ThrowFileError and exits with 3. Only then does it build each input's JobFiles with FilesFor. The workers then take inputs one after another until none is left, and they share a single std::atomic<std::int64_t> of steps that the progress line reads every 250 ms. Nothing here checks whether two inputs map to the same outputs. No worker looks at whether the user asked the run to stop. The progress line knows nothing about bytes.

The out-dir messages are poor because create_directories reports a generic error code. When the path is a regular file, or a dangling symbolic link, the errno text probably does not say what is wrong. I want a helper, MakeOutDir, that explains the cases itself. It first stats the path. A directory is fine. Anything else gets "cannot write into it: it is not a folder". If stat fails but lstat finds a link, the link points to nothing. Only after those checks do I create the folder, and I keep the ThrowFileError route for the remaining errors.

The clash check has to come before the folder is created. A usage error like that should leave nothing on disk, and it gets exit 2, not 3. FindClash works on the JobFiles list, so FilesFor has to run before the out-dir step, which means reordering the two. To avoid leaving an empty folder behind, I record whether the out-dir already existed and call ::rmdir at the end only if this run made it. rmdir fails on a folder that is not empty, which is exactly what I want. remove_all would be wrong, because it could delete outputs. A dangling link makes exists return false, but MakeOutDir refuses it before anything is created, so the run returns before rmdir could ever reach a link.

For stopping, I hold a StopOnSignal guard for the whole of RunMain and call ClearStopRequest, so a stop left over from an earlier call in the same process does not carry over. Before each job, a worker checks StopRequested. If a stop has come, it records a JobResult with exit code 128 plus the signal number and an empty message, so nothing is printed for that input. Jobs already running need to notice the stop themselves. I still need to check how RunJob handles that, and how exitCode merges the per-job codes when results differ.

The progress counter becomes a JobProgress with steps and bytes. That changes RunJob's signature, so the existing test that built a std::atomic<std::int64_t> has to construct a run::JobProgress instead. ProgressLine::Show takes the byte count, and a small Size function formats it in powers of 1000 up to TB. It shows whole bytes with no decimal and larger units with one, and the text buffer grows to fit the longer line. The bytes probably come from FileReplacement::Size, which now includes data still in the buffer.

Tests should pin down the following. A plain file as out-dir exits 3 with the not-a-folder message. A dangling link as out-dir is refused and nothing is created. Two inputs with colliding outputs exit 2 and leave no out-dir behind. A new out-dir is removed after a run that writes nothing, while an existing one stays. A stop raised before the jobs start gives 128 plus the signal with no per-input messages. Size formats 812 B, 3.4 MB and similar values as intended.